The production record now keeps a table of issued values, one row per value a job was given. The local benchmark does not account for it. The generated 1,000,000-job record has no issued rows, so the lookup, window, start-up and file-size figures describe a file smaller than a real one. Nothing measures what writing those rows adds to a device job committed with synchronous=FULL. I want the big record to carry the issued values its passed jobs would have left. I also want a figure for what the issued table costs one job's write, so we know whether the table is affordable on a station.

Today the benchmark builds its large record in one SQL script. The script fills jobs and then job_values for five items: sn, wifi_mac, bt_mac, lan_mac and imei. It then commits and truncates the WAL. The issued table is left empty. Every later figure runs against a file that lacks the rows a real line would have accumulated: the issued lookup, the window's search and pages, the open time, the quendrix-record find run and the size per job. The issued lookup especially measures an empty index, which tells us little.

The fix for the generated record is to fill issued from what is already there, inside the same transaction. The rows should be one per value of each job whose result is 'pass', taken by joining job_values to jobs. That matches what the record keeps for a passed job, and it needs no second pass or extra commit. The size per job then naturally includes the table and its index. I'm fairly sure the issued schema takes item, value and job, but I should confirm the column names and any uniqueness rule against the schema step. The generated values are distinct per item, so a unique constraint on item and value should hold.

For the cost per job, timing the device job as it stands would bundle the issued rows in with everything else. I want a direct comparison instead. One job's rows are its job row and five values in one transaction under synchronous=FULL. I write that alternately without and with five issued rows, and report both distributions and the difference of their medians. Alternating the two shapes in the same loop keeps drift in the disk or page cache from favouring one side. I reuse kDeviceJobs for the count and the existing Time, Print and Summarise helpers, so the output lines up with the rest.

The inserted rows must not collide with existing data. Each job's values and issued values are keyed on (SELECT max(id) FROM jobs) right after the new job row goes in. Issued values get an 'issued-' prefix plus the item and job id, so they stay unique across iterations and never clash with the generated MAC, serial or IMEI values. The station name 'bench issued' marks these jobs as benchmark rows. The job_values rows go in as 'auto' and 'reserved', as a job's beginning has them. Each transaction is committed the way a job's beginning is.

Edge cases: if any statement fails, the loop stops. I report sqlite3_errmsg, close the database and skip printing, so half a sample set never passes as a result. The ok flag is accumulated with &= inside the timed lambda, and the loop condition checks it. I run the new measurement after the device-job timing on the big record, so the jobs it adds don't affect the lookup or window figures taken earlier. The quendrix-record find and size figures come afterwards, and the size per job is probably divided by the job count. The few thousand extra rows should barely move it, but I'd check how that figure is computed.

The header comment needs to mention the new figure. To check the work, I would run the benchmark and confirm that issued holds five rows per passed job in the generated file. Both new series should print, and the difference should be small and positive. A failure in the issued insert should show up as the error line, not as numbers.